The reliability tests that run a session against a camera library with one export missing or always failing treat every export alike. When the export is `camInitCameraLib`, the program cannot initialise the library and refuses to start, yet the test still queues a full session script. It also never checks that the refusal comes with a message, or that every other export still lets the session start. Each export's expected outcome should be pinned.

Today `RunScript` takes the setup, a label and a figure name. It always calls `QueueScript`, runs the session, checks the promises under the label and records a figure built from `Outcome().started`. Nothing asserts whether the session should have started. It seems queued steps that never run are now meant to fail the test that queued them when start-up cancels. If so, queuing a script for the one case where start-up is refused would break that test for the wrong reason. It would also hide the real question, which is whether the refusal happened and whether it was explained.

I'll pass the export name into `RunScript` from both `MissingExport` and `FailingExport`. Only `camInitCameraLib` is treated as refused. I'm deciding this from the name rather than reading it back from `Outcome()`, because reading it back would only mirror whatever the program does and pin nothing. For refused runs I skip `QueueScript` but still run the session and check promises. I expect `started` to equal the negation of refused, and when refused I expect at least one entry in `h.host.ui.messageBoxes`, with a failure note if there is none. Both variants share the same rule, so the missing DLL and the always-failing export (1000000 calls returning -7) must agree. The figure recording stays as it is.